The Qt peer tests only see error boxes that are still on screen as top-level widgets, and those boxes are left open until the fixture tears down. A modal box can block the test. The test also cannot tell whether the box was application-modal. Tests should record every error box shown, dismiss it as a user would, and flag any box that was not application-modal.

Right now ErrorBoxTexts is static. It walks QApplication::topLevelWidgets, picks out the visible QMessageBox instances and returns their texts. The destructor then deletes every QMessageBox it finds. So a box only counts while it is still open. A modal box run through exec would probably block the test before it could be inspected. Modality is never checked either, so a non-modal box passes unnoticed.

I'd rather intercept boxes at the source. The widget set can take an error-box hook, and the fixture installs one in its constructor. The hook appends the box's text to a ShownErrors member, prefixed "(not modal) " when windowModality isn't Qt::ApplicationModal, then closes the box with done(QMessageBox::Ok). ErrorBoxTexts becomes a const member that returns that list, and the cleanup loop in the destructor goes away. The header needs QStringList as a member type. DemoScenarioTest gets the same hook, with std::string entries. Tests should pin down both the text and the absence of the not-modal marker.